When a library call fails inside one of the worker threads (the file queue worker or the preview worker), its message box comes up on that worker thread, sometimes while the worker still holds the library call lock. While the box is up, the user-interface thread cannot get at the library and the other worker stalls. Every such box should appear on the user-interface thread, and only after the raising worker has let go of the library. A worker that is told to stop must not hang waiting for an answer. Fatal failures must still close the program.

Today the queue worker walks its passes (`checkPass`, `selectPass`, `conversion`, `endOfRun`) and catches the `std::int16_t` codes that library calls throw. A file-local `isFatal` treats `kMsgInsufficientMemory` and `kMsgProcessAborted` as fatal. On a fatal code the walk ends, and `queueWorker` posts `WM_CLOSE` to the main window before it signals `idleEvent_`. The preview thread makes the same two-code comparison inline in `developPreview` and `convert`. What none of this controls is where the message for a failure gets shown. The box is raised on whichever thread hit the failure, and often that is inside a `LibraryCallLock::Held` scope, for example around `entry->check(&task_)` in `selectPass`. A modal box there keeps the lock held for as long as the user leaves it open.

The fix belongs in `UiThreadCalls`, because it already owns the queue of calls the user-interface thread runs. While the queue is installed it becomes the framework's alert road. A box raised off the user-interface thread is marshalled there, and the raising thread waits for the answer. A box raised under the library call lock is deferred until the lock is released and is answered OK at once. A question raised under the lock gets Cancel, because it needs its answer now and cannot wait. I prefer this to moving each box call site out of the locked scopes by hand. Those sites are scattered through the library glue and the passes, and one central road catches all of them.

The waiting thread still needs a way out. If the queue worker is told to end while a box it raised is waiting on the user-interface thread, it must not stay blocked. The framework's alert road passes only the box, with no stop handle, so the handle has to come from the calling thread. Each worker therefore names its stop event once when it starts, and `UiThreadCalls::setThreadStop` keeps it in a thread-local. In `queueWorker` I set `queue->stopEvent_` before constructing the `Walker`, so a box raised in any pass already has its way out. The preview worker does the same with its `quitEvent_`. A thread that never names one keeps a null handle, which means it has no stop event.

While touching both workers I will drop the local `isFatal` and the preview thread's inline comparisons. Both will use a shared `toolkit::isFatalMessage` from `LibraryMessages.h`. Two copies of the fatal-code list can drift apart, and the whole point is that both workers agree on what closes the program. The sites that change are every check in the walker, the rethrow in `prepareEntryLibrary`, the throws after `check` and after `lastConversionResult()`, and the `WM_CLOSE` condition.

There is one ordering subtlety. A fatal box raised under the lock is now shown after the lock is released, not immediately. The worker then carries on to its exit path, which posts `WM_CLOSE`. Probably the user-interface thread runs the deferred box before it handles the close, but that ordering should be confirmed against how `afterRelease` queues its call. `uninstall` must also give the alert road back, and it must leave alone a road that someone else installed.

The test should drive each road with the fake library. The queue worker's parameter load and option-count failures are fatal, so the task's exited event should fire. A check that refuses the file should leave the entry `kFailed` with the "unsupported CCD-RAW file" text. A failed preview development should make the preview worker exit and produce exactly one close after dispatch. In every case each recorded box must have been shown on the user-interface thread with the lock free.